The board's colour look is worked out twice. The render-side board look and the widget main display each carry their own copies of the same colour helpers. Both look up a colour-table entry with a fallback for bad values, turn a 0x00BBGGRR value into a QColor, and break two-word colour names at their carriage return. Both also build the rest-mark text ("●", "●●", "● 3"). The UI helpers hold a third copy of the BGR conversion. These copies can drift apart. The rules should live in one shared place that both displays and the tests use, and what appears on screen should not change.

In the board-look file, an anonymous namespace holds five helpers. `Entry` indexes `ColorTable()` and falls back to `kEmptyCell` unless the value satisfies `value >= 0 && value < kColorCount`. `FromBgr` takes the low byte as red, the next as green and the third as blue. `ColorName` replaces '\r' with '\n'. `RestMarks` returns nothing for counts of 0 or less, one or two repeated dots for 1 and 2, and otherwise a dot, a blank and the number. `MainDisplay` repeats `Entry`, `ColorName` and `RestMarks`, with `RestMarks` as a public static. The UI design-units code also has `ColorFromBgr`, which matches `FromBgr` byte for byte. Nothing is wrong with any single copy. The problem is that there are several copies, so a fix to one, such as a new fallback rule or a change in the mark format, can miss the others.

I plan to gather these into one render-level header, `render/ColorTexts.h`, and drop the local copies. It will hold the entry lookup with its fallback, the BGR-to-QColor conversion, the display form of a colour name, and the rest-mark text. I could put them in the UI design-units module, since `ColorFromBgr` already lives there. But the render-side board look would then depend on `ui/common`, which reverses the layering. I also don't want them in `game/ColorTable.h`, because they build `QColor` and `QString`, and the game table probably should stay free of Qt presentation types. So the home is in render. The design-units header will include it, so UI code that already calls `ColorFromBgr` through that header keeps compiling without edits. The definition in design-units goes away, because keeping it would give two definitions of the same function.

In both display files I keep a one-line local `Entry` that forwards to the shared lookup. That keeps the many call sites short and avoids rewriting them. `FromView` stays local in both, because it still converts `ColorCode` for the panel number. In the board look, every `FromBgr` call becomes `ColorFromBgr` and `ColorName` becomes the shared name helper. The local `RestMarks` is deleted, so whatever in the file still uses it will probably resolve to the shared one. I need to check that no name clash remains in the anonymous namespace.

The shared lookup must keep exactly the clamp the copies use. Negative values and values at or beyond `kColorCount` must land on `kEmptyCell`, because callers such as `AttackBlink` and `FlashTick` pass colour indices they did not validate. The byte order must stay red-low. Flipping it would quietly swap red and blue on every panel and score box. The name conversion must only swap carriage returns for newlines, and single-word names must come through unchanged. Rest marks at counts 0 and -1 must stay empty, and counts 1 and 2 must stay pure dots.

`MainDisplay` also loses its static `RestMarks` declaration from its header, and the display test must call the free function. I should check for any other callers of `MainDisplay::RestMarks` or of the design-units `ColorFromBgr` definition, as well as any build files that need the new header listed.

The existing rest-marks test cases should pass unchanged against the free function: -1 and 0 give nothing, 1 gives "●", 2 gives "●●", 3 gives "● 3", and 10 gives "● 10". I would add checks that an out-of-range value maps to the empty cell's entry. I would also check that a known BGR value gives the expected red and blue channels, and that a two-word name comes out with a newline in place of the carriage return.